The command-line tool can list profiles and probe files, but it cannot convert anything. Its usage text even says the transcode and convert commands will come with the engine component. Users who want to script conversions, or to check the engine without the GUI, have no way to do it. The tool should offer a transcode command for one conversion driven directly by options texts, and a convert command that applies a profile and dialog entries to several files. The usage overview should list both commands and point to per-command help.

Today main() dispatches through the kCommands table, which holds profiles and probe among others. PrintUsage prints each entry as a padded synopsis column followed by the summary, then a --help line and a note that transcode and convert are still to come. I am adding two entries, transcode and convert, wired to RunTranscode and RunConvert, which get declared in the Commands header. The convert synopsis, with -p, repeated --set "LABEL=ENTRY", -o and -j plus several files, is far wider than the 14-character column. So I am putting each synopsis on its own line with the summary indented below it. The --help entry follows the same layout and now mentions "COMMAND --help", and the placeholder sentence goes away.

The engine's workers send their events to whichever thread first uses the main-thread dispatcher. A CLI has no event loop that claims it. If a worker touched the dispatcher first, events would be queued for a thread that never drains them. So main() calls talvoro::CurrentMainThreadDispatcher() at startup, right after setlocale and before any command runs. That makes the main thread the one that waits for and runs those calls. This needs the MainThread.h include. I am doing it once, centrally, instead of inside each command, because the binding depends on the first use and a later call could come too late.

Tests should pin down several things. The help output lists both new commands in the two-line layout. Running with no arguments or with --help still exits 0. A transcode run started from main delivers its progress and completion events, so the process does not hang waiting for them.